The result structs for the eccentric elbow and the square-to-round piece each re-declare every entered dimension next to their computed values. The compute functions then copy these field by field. This duplication can drift out of step whenever an input is added or renamed. The results should carry the entered values without a second, hand-maintained copy of the field list.

Today YijingwanZhi declares D, h, d, L, a, t and n again as "entered values", which matches YijingwanCanshu field for field. FangyuanZhi likewise repeats D, A, H, t and the int16_t n from FangyuanCanshu. In yijingwanGuan and fangyuanZhenchang, each of those fields is assigned one line at a time from the parameter struct. If a field is added to a Canshu struct and one of these places is missed, the result silently keeps a default zero. Any other code filling these fields by hand still needs a look.

I'll have each Zhi struct inherit publicly from its Canshu struct. The input fields then exist exactly once, and the compute functions fill them with a single slice assignment through static_cast to the base reference. Composition, with a member holding the inputs, would avoid inheritance, but every reader of z.D or z.n would have to change. Inheritance keeps those names as they are. The n type for the square-to-round piece stays int16_t, because it now comes from FangyuanCanshu. A test should confirm that every entered value appears unchanged on the result after computing.